An unknown request kind is echoed whole into the error message, so a client that sends a 10 MB kind gets a 10 MB error back. Such names should be cut to a bounded prefix at a whole character, with a mark giving the full length, for SQLite and PostgreSQL alike.

Today both the SQLite and the PostgreSQL request dispatchers end with the same line. It builds a REQUEST error from "Unknown request " plus the kind, copied in full. The kind comes straight from the client's JSON, so nothing bounds it, and the error carries whatever was sent. Since both engines share this ending, I would rather move it into one shared helper under request/ than cut the name twice. That keeps the wording and the bound in one place. Server texts after the login are already cut with a "… [cut: N bytes in all]" mark, so I'll use the same style of mark.

The test in the SQLite catalog suite should pin the bound down. It builds a kind of 999 ASCII bytes, then a two-byte é, then ten million more bytes, for 10,001,001 bytes in all. With a 1,000-byte limit the é straddles the edge. The message must keep only the first 999 bytes, dropping the split character, then give the mark with the full byte count. The empty kind case still reads "Unknown request " with nothing after it.